When a value does not fit its fixed-format field in a result file (too wide, or not finite), the edit fills the field with asterisks and nobody finds out. The run finishes, and the only way to spot a lost number is to search the files by hand. Writers should learn when this happens and be able to report where: which file, which line and which field. For repeated groups, that means knowing the record and the column. A field that fits should cost nothing extra, because these edits run for every number in every result file.

Today the edits write asterisks in several separate places. `right` memsets when the body is longer than the field. `put_F_general` memsets for non-finite values, and on the short path it copies from the `ASTERISCOS` table when `fijo_exacto` returns 0. The inlined `put_F_fixed` memsets when `inicio`, less one for a negative value, goes negative. None of these places can report anything. They return the width and the caller keeps only a string. Writers build rows from `edit_F` and `edit_I` results and push them through `reverted_records`. By then the asterisks look like any other characters.

I could change every edit's return to carry a flag. That would touch every call site, though, and `put_F_fixed` is a hot inline template. Instead I'll send every asterisk fill through one out-of-line, cold function, `fill_asterisks`. It memsets the field and then tells a thread-local sink, if one is set. A writer installs its sink with an RAII watch that restores the previous sink when it ends, so watches nest. Threads stay separate because the pointer is `thread_local`. The branches that reach the fill for a value too wide get `[[unlikely]]`. A field that fits pays only the existing comparison. The sink hears only the address and the width. The writer works out file, line and column only after it has been told, and often it just needs a count, so a small counting sink is enough.

Some cases need care. `fill_asterisks` must do nothing for w ≤ 0, matching the edits that write nothing there. The `ASTERISCOS` table loses its last use and goes away. A label may be edited once and copied into many records. The copies never pass through an edit, so there needs to be a separate entry a writer calls with the copy's address to report it. Writers placing a value inside reverted records need its record and field. I'll add `reverted_place`: group g with repeat n lands in record g / n. Its field is g % n + 1, plus `leading` only in the first record, and repeat below 1 counts as 1, as in `reverted_records`.

Outside this header, the risk writer (Riesgocal.csv) wraps its loop in a counting watch. When the count moves, it notes the line and field using the file's current line count plus the reverted place. The partial reaches file probably needs headings for the numbers so it can name the column. Other writers still need a look.

Tests should pin down exactness on the boundaries. Each value one unit too wide must report exactly once, with the buffer address and the width. Fitting values must report nothing, while carries that push out and NaN or negative infinity must report, on the fixed formats and the general path. Watches must hear only their own thread. An inner watch must hide the outer one until it ends, and with no watch nothing is reported.